Every line editor (sun, ped, particle, light, object, timed object) builds its own `LineEditor::Design` from strings in an anonymous-namespace helper. The result is near-duplicate boilerplate, and it hides how the editors' captions and status messages differ. Each editor's design should come from one shared place, keyed by line kind, with no visible change in behaviour.

Right now SunEditor has its own `sunDesign()`. It sets the object name "sunEditor", the title, the sun frame caption, the add-line button caption, and `lineAddedStatus`/`lineUpdatedStatus`. The other editors repeat this with small differences. Ped uses `newLineAddedStatus`. Particle leaves `addedStatus` unset on purpose. Light uses `addNewButton` and sets no statuses. The object editor switches on `timed` and formats `lineFrame.arg(0)`. I want one `editorDesign(LineKind)` in a shared editors header. Each editor already passes its `LineKind` to the base constructor, so the design can be looked up from that same kind and the two cannot drift apart. For the object editor, a small `kindOf(timed)` helper feeds both arguments.

The risk is the per-kind quirks. The shared table has to keep them exactly. Sun keeps `lineAddedStatus`, which is not the "new line" variant. Particle and light keep their empty statuses. Light keeps its different add caption. Each editor then drops its `texts.h` include in favour of the new header. A test should check, for every `LineKind`, the objectName, title, frame caption, add caption and both status strings against the old values, including the empty ones.